On the grid's spin edit, pressing an arrow with the mouse does nothing visible until the mouse is released over it. Only then does the focus rectangle move to that arrow and the edit take focus. The pressed arrow should get the focus mark, and the edit should get focus, as soon as the button goes down, even if the press is later released off the arrow. A press released off the arrow must still step nothing.

Today TEsgSpinButton hooks only OnClick on its up and down TExtTimerSpeedButtons. All of the reaction runs in Clicked: it moves the focus rectangle, focuses FocusControl (or the spin button itself), then fires OnUpClick or OnDownClick. A click only happens when the mouse is released over the button. So a press held down, or dragged off, leaves the focus mark on the old arrow and the focus on the other control. I could move the focus work into MouseDown inside the spin button, but the arrows are separate speed buttons. A left-button press callback on TExtTimerSpeedButton, fired in MouseDown before the base handling and the repeat timer, is cleaner. The spin button then splits the mark-and-focus part into Pressed. Clicked keeps calling Pressed first, because Space and the arrow keys reach Clicked without any mouse press. The extra call is harmless, since the focus is only set when the control isn't already focused.

The test starts with the focus in another edit and the mark on the up arrow. It presses down: the mark should move to down, leave up, and the spin edit should hold focus. It then releases well past the button's width. The value should stay 3 and the mark should stay on down.